The CLI tests for FIFO and socket output targets hang forever when the program never writes the target, for example because it never opens it or replaces it. The background reader blocks in `open` or `accept`, and joining it never returns. Such a test should fail within a bounded time and say why. The post-limit tests also need to cover two cases. A message that is just a form feed, which is the parts' separator, must not be read as a split. Markdown output with `--post-limit` must keep every part within the limit while losing no character of the whole output.

Today the `Reader` helper starts a thread that calls the supplied `open` function, reads to end of file into `bytes_`, and closes. `Take()` simply joins that thread. If the program under test never opens the FIFO or never connects to the socket, the thread stays blocked in `::open` or `::accept`. The join then waits forever and the whole suite stalls with no hint of which case went wrong. A timeout only on the read loop would not help, because the block happens before any fd exists.

My plan is for the thread to record completion under a mutex, setting `done_` and notifying a condition variable. `Take()` will wait with `wait_for` for at most `kReaderTime`, which is ten seconds. On timeout it reports through `ADD_FAILURE` with the limit in the message and then still joins, so `bytes_` is only read once the thread has finished. To make that join return, each reader also gets an `unblock` function that plays the missing peer. For a FIFO this means opening the path for writing with `O_NONBLOCK` and closing it at once. The reader's blocked `open` probably succeeds then, and its `read` sees end of file. For the socket it means a client that connects to the bound address and closes, so `accept` returns an fd that reads zero bytes. I release the lock before calling `unblock`, so the thread can take the mutex to set `done_` without waiting on me. The FIFO setup appears twice, for "a FIFO" and "parts into a FIFO", so a small `FifoReader` factory keeps the two ends together. The `slowly` option goes away: nothing seems to need the throttled drain anymore, and I should confirm that before dropping it.

I prefer this to a polling `open` with `O_NONBLOCK` in the reader itself. That would change when the FIFO gains a reader, which is what the program under test depends on. It is also not available for `accept` without reworking the listener. Freeing the blocked call from outside leaves the normal path exactly as it is.

For the post-limit join test, I add a message in the generated log whose text is a lone form feed, which is the separator between parts. The whole output written without a limit contains "\n\f\r\n". In split output that line must not be taken as a part boundary, and the expected form writes it with a space after the form feed. So I insert a space at that spot in `whole.out` before comparing against the joined parts. The insert is guarded on `find` succeeding, because the sample log source has no such line.

A second block covers Markdown, meant for a chat app that refuses longer posts. For limits 200 and 2000 it runs `-f markdown` with and without `--post-limit`. It checks that every part from `SplitParts` is no larger than the limit. Since cutting long lines inserts line breaks, it compares the joined parts and the whole output with all CR and LF removed. The form feed in the expected text becomes "\f ". This pins down the property that matters: each part fits the limit and no character is lost or added, apart from the escaping. It deliberately does not fix exactly where lines break.

The GUI side routes conversion through a Markdown cutting sink and picks save types per dialect, but those have their own tests. Here I only need the CLI behaviour and the harness not to hang. The new headers, `<mutex>` and `<condition_variable>`, go in with the existing includes.